When a polygon goes to the helper threads, it is drawn once per band, and each band clips the same polygon against the same fill box all over again. For large polygons that repeats a costly step for every band. The clip of such a polygon should be worked out once and reused by every band that draws it, with the output left unchanged.

Today drawFigure clips each fill polygon with clipPolygon(poly, fillBox) in three places: the Qt painter path, the path that scans into the image, and the mask path. When Bandzeichner runs a Vieleck job, every band calls c.polygon on the same points. As far as I can tell fillBox is the same for each band, so each band produces the same cut and the work is multiplied by the number of bands. I want a per-job slot that holds the cut, and I want it kept on the job (Auftrag), reset to empty in neuerAuftrag. While ausfuehren handles a polygon it points the canvas at that slot and clears the pointer again through a scope guard. The three call sites then go through one helper, schnitt, which falls back to a plain clipPolygon when there is no slot or when the figure has more than one polygon. A single slot can only hold one polygon's cut.

I considered a mutex so that later bands would wait for the first, but that makes bands stall. Instead an atomic state moves from 0 (none) to 1 (being computed) to 2 (ready). The band that wins a compare-exchange fills the slot and publishes it with a release store. A band that arrives while the state is 1 just clips for itself. A band that sees state 2 through an acquire load reuses the result. If clipPolygon returns the polygon's own data (it lies wholly inside), I store only a flag and hand back poly.constData(), so nothing is copied. A test should check that banded and unbanded drawing give identical pixels for both a partly clipped polygon and a wholly inside one, and that a figure with several fill polygons is still correct.